Two frequency calculations on the spectrum analyzer, the maximum dominant frequency and the weighted average frequency of a named rhythm band, each repeat the same block of code. That block finds the band by name, checks it against the known rhythms and bins, pulls the last values for the band and works out how many of them have a matching frequency. If that logic ever needs fixing, both copies have to be kept in step. The lookup should live in one place and both calculations should use it. Their results, including 0 for an unknown band, must stay the same.

Right now calcMaximumDominantFrequency and calcWeightedAverageFrequency each do the same steps on their own. Each finds the index of the rhythm whose name matches. Each returns 0 if that index reaches m_rhythms.size() or m_rhythmBins.size(). Then each copies the band's list from m_lastRhythmValues, takes the first bin from m_rhythmBins, and clamps the count to the smaller of the value count and m_frequencies.size() minus the first bin. Only the maths after that point differs. The same kind of cleanup is going on in the custom algorithm parsers, where the shared definition checks and the "hidden" handling move into the base class, so this fits that effort.

I'll add a private const helper, lastBandValues. It returns a small struct holding the values, the first bin and the count. For an unknown band it returns a default struct with count 0. Both callers already return 0 when count <= 0, so the unknown-band case folds into that existing guard and needs no separate branch. This is why I return a struct rather than adding an out-parameter or an early-exit flag. The callers bind a reference to the struct's values list, so the list is not copied again. Since the helper only reads state, it can be const. The declaration and a short comment go into the header.

Edge cases to check are the ones already handled. A name that matches no rhythm gives 0. A rhythm index beyond the available bins gives 0. A first bin at or beyond the end of the frequencies gives a count of zero or less, which also gives 0. Tests should pin down both functions with an unknown name returning 0, and a known band returning the same values as before the refactor.